The settings window has no way to choose which OCR engine text capture uses: Auto, Tesseract, or the built-in recogniser. It also gives no sign of whether the Tesseract tool is installed. Users need to pick the engine and see where Tesseract was found, or how to install it.

Today the settings model covers history, shortcuts and languages, but nothing about text recognition. The recognition code already reads an engine choice from OCRSettings::engineKey, and RecognitionChain knows where to look for the tesseract tool. The user just cannot reach either one. So I am giving the model a static list of choices with labels, a getter and setter that store the engine by its raw value, a caption explaining what Auto does, and a status line. For the status line I would rather reuse RecognitionChain's defaultToolPaths with findExecutable than keep a second search list in the settings model, so that function has to become public. A stored value that cannot be parsed, or no stored value, should read back as automatic rather than failing. A write failure gets logged like the other settings.

The window needs a combo box filled from the choices, with the engine kept as item data. It also needs a selectable label for the status. On refresh I set the combo under a QSignalBlocker, though setting it would not write the value back anyway, since activated is only emitted when the user picks an item. The test should round-trip every choice through the stored "ocrEngine" string. It should also check that an unknown value such as "Apple" reads as automatic, and that the status text starts with "Tesseract: ", whether or not the tool is installed.